The icy exterior perk does nothing at death. The player has a slot for an ice cube, but no cube is ever made, so the body is never encased, nothing slides, and IsIcySliding always answers false. The wanted behaviour: when the perk is equipped with a positive slide time, the death bounce encases the body in a cube once per run. The cube is drawn with the player and goes away once it leaves the screen. A slide time of zero or less must give no cube, because the crack timing divides by that value.

Today the player declares m_iceCube and clears it in Init, but nothing ever sets it. The destructor and Draw only carry comments saying the attachment comes later. IsIcySliding is hard-wired to false, and the header only forward-declares IceCube. So the perk is checked nowhere, and any code that asks whether the player is icy-sliding always gets no. The need is to actually make the cube and wire its lifetime into the player.

I create the cube in DeathBounce_Entry, next to the other death-time perk effects such as the clothing frags and the lead boots sound. There are four guards: DeathUsing(PERK_ICY_EXTERIOR), a positive DeathPerkValue, !m_iceCubeUsed, and no existing m_iceCube. The positive-value check matters because the slide time divides the crack progression, so 0 or a negative value must mean no cube rather than a division by zero. The m_iceCubeUsed flag keeps it to once per run. That flag is probably set once the cube starts sliding in the bounce update, since the test expects it true after DeathBounce_Update has run with IsIcySliding true.

Ownership stays with the player. I delete the cube in the destructor, and in Init before it is nulled, so a cube left from an earlier run does not leak. Player::Update ticks the cube and deletes it once IsOnScreen goes false. Draw renders it at pos plus m_shakeOffset so it shakes with the body. LoadContent and UnloadContent gain IceCube's content calls. The header now includes IceCube.h instead of forward-declaring it, because IsIcySliding calls into the cube inline. I also add GetIceCube so tests and callers can see it.

Tests need the fixture to expose m_iceCube and m_iceCubeUsed. One table test pins value 5 unused giving a cube, 0 and -1 giving none, and 5 already used giving none, cleaning up the cube after each case. A second test runs entry, then DeathBounce_Update at rest near the ground, and checks that IsIcySliding and m_iceCubeUsed are true. After one Update, the cube still exists: with no trail points yet it counts as on screen and must not be freed early.